While the p-median genetic algorithm runs, the analyst has no way to stop it early. The progress window's "&Abort" is not honoured. The run keeps going until it reaches its generation limit, its no-improvement limit or its target. On long runs the only choice is to wait. The analyst wants to be able to abort between generations. The run should then end with the best member bred so far installed as the solution, and a progress line should say where it stopped.

At present MedianGA::ShowProgress ends each generation with a fixed host_.Delay(0, 150). ShouldStop only looks at the generation limit, GenNoImp and the optional target, so HeuristicAbort is never consulted. I will route that pause through the host as PauseAfterGeneration. The host can then honour the shared "Pause on each line" choice and serve events while it waits, which is when the "&Abort" click can raise HeuristicAbort. A headless host can skip the pause entirely. I could have polled the flag inside the breeding loop, but making the abort one more clause in ShouldStop means it ends the run exactly like the other rules. The do/while exits, InstallBest still runs, and the best member is installed with proper nearest assignments.

After the loop I will emit a "Stopped at user request after generation N" line to both the general and genetic progress lists, and only when the flag is set. I will also tell the host that the genetic run has ended so the desktop gauge can show it done. The test should use large Generations and GenNoImp so neither limit interferes, and raise the abort from the host's pause after the second observed generation. It should check that the run stops at generation 3 with three observations, and that the open set and the demand-weighted distance equal the observed best member. It should also check the stop line in both lists and that the end is signalled exactly once.